Each shot-kind header declares a named per-kind Spawn or Launch operation, and trail sets declare Drift and Draw. These look like the public way to emit shots, but the generic routines already do that work. The per-kind interface should be cut down to the operations callers actually use.

The aimed-fan kinds header has its X-macro give every row Tick<Name>, Spawn<Name>(index, first), Update<Name>, Draw<Name> and Reset<Name>. The matching definition forwards Spawn<Name> to shots::SpawnAimedFan with the kind's descriptor. The spiral, hook-sprite, aimed-ring, formation and falling-pair headers follow the same pattern with Spawn or Launch. Trail sets also wrap DriftTrail and DrawTrail per set. Spawning probably happens inside each kind's Tick through the generic routine, so these named spawn wrappers are surface that nothing needs. Giving each one its own signature makes the interface inconsistent and invites callers to bypass Tick's timing.

I'll drop the declaration and definition of the per-kind spawn/launch wrapper in every kind family. That leaves four operations per kind, and I'll fix the header comments and the "five named operations" notes to say four. For trails, the stage frame calls DriftTrail and DrawTrail directly. I still need to grep that nothing calls the removed names. The build is the test: every caller must compile, and shot behaviour should not change.